Once a game load is under way and the core has reported it is busy, the player gives no way to call it off. STOP stays disabled and does nothing in that state. A slow or unwanted load should be cancellable with STOP, and the player should return to idle.

Right now CPlayerEngine::StopPlayer treats Busy the same as Idle and just breaks. The dialog also enables kStop only while sounding, so a load the core is still working on can't be stopped. The core can already drop a load that is no longer wanted: an UNLOAD command means the outcome is never reported. So in the Busy case I'll call the existing Unload() and return. That sends Command(UNLOAD, 0) and leaves the engine Idle. I don't want to fall through to the PAUSE path that Stopped uses, because there is nothing playing to pause.

EnableTransportControls also has to enable kStop when the engine state is Busy. The window test row for Busy should then expect stop enabled. In the engine test, I'll start a load, have the core send CORE_MSG_BUSY, then call StopPlayer. The test should check that exactly one UNLOAD call goes out and that the state ends up Idle.